The strong evaluation carries threat, hanging-piece, safe-check, free-square and rule-of-the-square terms that add per-node cost and tuning weight without earning their keep. Take them back out, along with the lone-minor-piece null-move restriction, so evaluation and search return to the simpler behaviour.

Today every attack visit in addMobility marks the cheapest attacking kind per square in a Cheapest array. It also checks a CheckSquares map built by markChecks from knight jumps and lines out of the other king, and records up to 32 checkSquares and checkKinds in Side. pawnStructure takes the other side's Cheapest to judge a passer's next square and the unstoppable pawn. I will delete all of that: WORTH_CLASS, markAttack, markChecks, the Side check fields, and the extra addMobility and pawnStructure parameters. In EvaluationWeights I drop safeCheckMg, passerFree*, unstoppableEg, threatBy* and hanging*, and their forEachWeight entries. The tuned weight data probably names them too and needs a look.

The file's header comment has to stop listing those terms. The null-move guard goes back to pieceMaterial > 0, so only pawns alone block null moves, instead of > 400. For tests, I drop the two colour-mirror FENs and PawnOutsideTheKingsSquare, which assert the removed behaviour. BlindToColour must still pass on the remaining positions.